The file cache stores each scanned music path as its own string. A library holds tens of thousands of files, so the cache spends a lot of memory on per-string overhead, and a search walks one scattered allocation per path. The cache should use noticeably less memory and be read in order during lookups. Scanning, random picks and browsing must behave exactly as they do now.

Right now ScanFolder walks the folder tree depth-first with a stack of Folder records. When it finishes with a folder, it moves that folder's file strings onto the end of a TextList. TCache::Rebuild then wraps the result in a shared_ptr and publishes it through core_.FileCache. Each path is therefore a separate std::string, and that per-path allocation is where the memory and the poor locality come from. I am switching the cache to the packed list, which keeps one block of text plus a vector of end offsets. ScanFolder now takes a PackedTextList and push_backs each file. Those are copies, but only a copy into the block, so moving the strings no longer buys anything. After every folder has been scanned, Rebuild calls shrink_to_fit so that the slack left from growing does not sit in the published snapshot for its whole life.

The packed list hands out string_views. Readers such as DrawTrack have to build a std::string before returning a path. A view must not outlive the snapshot that owns it, and anything that holds a view of the cache needs checking for that. Tests that seed FileCache change type. The list's own test should cover empty texts, embedded NULs, boundaries between neighbours, iteration, and that shrinking changes nothing.